Today every client script that runs in the page's own world has the invocation key written into it, and the IPC message handler is registered in that same world. Page scripts and the framework's client therefore share one JavaScript environment, and keeping the key away from the page depends on grabbing built-ins early. The key and the IPC handler should live only in a world of their own, reachable from the top frame, while the page-world client keeps working without the key. The backend should also hand off large, piecewise transfers to shared code rather than keeping them itself.

Right now the backend constructor runs every entry of `context_.client_scripts` through `with_invoke_key` and stores the results in `page_scripts_`, which `open_window` injects into the page's world. The handler named by `kIpcHandlerName` is registered with a null world, so it is the page's world that can post to it. The client's own comment explains the approach: it takes JSON.stringify and postMessage before the page's scripts run. That only works if nothing in the page reaches them first. It is a fragile way to hold something the page is not meant to have.

WebKitGTK lets me create a user script for a named world and register a reply-capable message handler in that world. I will build one isolated client script, `isolated_client_script()` wrapped by `with_invoke_key`, and store it in `isolated_script_`. I inject it with `webkit_user_script_new_for_world` at document start, top frame only, and register the IPC handler under the same world name, `kIsolatedWorld`. The page-world scripts are then stored as they are, with no key. I could have kept everything in one world and hardened the client further, but the code already depends on ordering and captured primitives, and a separate world removes the shared environment altogether. The client scripts file defines the wire kinds and statuses once, in the native side's `WIRE` table, so the two clients stay in agreement.

Edge cases. Subframes will not get the isolated client, because the injection is top-frame only. Any code that assumed a keyed client in every frame needs checking. If registration fails, the existing failure path still unrefs the content manager and returns "could not register the IPC handler". The echo handler is probably still registered in the page's world, since it is for benchmarks only. Its reply should come from `wire::kOk` rather than the literal "1", so it follows the answer format if the status byte ever changes. I build that string once as a static.

Moving the handler also fits a tidy-up I want. The backend currently carries its own `Transfer` and `LargeAnswer` maps, plus `receive_piece`, `answer_pull` and `key_ok`. That piece-by-piece logic belongs next to the bridge, not in one toolkit's backend. I will construct an `Intake` over `*bridge_` with `post_to_main`, drop those members and `keep_large_answer`, and keep `forget_transfers`, which now also drops waiting answers. On the payload side, pieces are held as `TextPieces`/`BytePieces` and joined lazily in `gather()`. The Bridge gains a `CommandFilter known`, passed from `Builder::build` through the Backend constructor, so unknown commands can probably be turned away before their arguments are assembled.

Other knock-on changes: the header needs `transfer.hpp` and the new constructor signature. `run()` now calls `end_on_uncaught_exceptions()` before entering the main loop. Other backends and builders that construct a Backend will need the extra argument too; I still need to check them.

For tests, a display-less `FakeHost` lets plugin and bridge code run without GTK. It offers an `AccessGate` built with a chosen key and records eval and open calls. Tests should pin down that the page-world scripts no longer contain the key and that the isolated script does. They should check that a multi-piece JSON or raw transfer through the intake rebuilds the same bytes as a single-piece one, including byte members. They should also check that forgetting a webview discards both its pieces and its pending answers, and that the filter rejects unknown commands.